The machine's port dispatch spells the keyboard controller's ports as bare 60h and 64h. Nothing ties those numbers to the controller's own description of its ports. I want the dispatch to name the controller ports so that reads and writes at 64h are visibly status versus command. Behaviour should not change.

Today Machine::io_read and Machine::io_write route 0x60 to the controller's data accessors. On a read, 0x64 goes to read_status, and on a write it goes to write_command. The other ports (0x22, 0x23, 0x80) stay as literals. The controller header now declares kKbcDataPort, kKbcStatusPort and kKbcCommandPort. So the dispatch should use those names rather than repeat the numbers. That keeps the machine and the controller agreeing on one definition.

I use the status name in the read switch and the command name in the write switch. Both are 0x64, so folding them into one constant would hide the direction-dependent meaning. Each switch uses only one of the two, so there are no duplicate case labels. I leave the non-keyboard ports as they are because they have no named constants in this change. Existing tests should still pass. A test could also check that a read at 64h returns status and a write there is taken as a command.